The main window's View menu only reaches the panel's five coverage displays. The newer survey views are signal-to-noise margin, secondary coverage, co-channel overlap and strongest AP. None of them can be chosen from a menu, and the study report cannot be written as a PDF from the File menu. Users want these views and the PDF hand-over report offered in the frame's menus, wired to working commands.

Right now CMainFrame::CreateActions builds the estimator choice and the import commands (the CImportCommands object behind "New Floor Plan" and "Import Survey Data"). BuildMenus walks each menu layout and expands placeholders. It turns kEstimatorMenu into the "Position Estimator" submenu and kRecentFiles into the recent-file slots. The new display types 6 to 9 and CStudyRunner::WritePdfReport exist, but no frame action drives them. The layout now has a kSurveyViewMenu entry in the View menu and a "fileReportPdf" item under File, so BuildMenus needs a branch for the new placeholder. That branch builds a "Survey Views" submenu whose object name is kSurveyViewMenu, so tests can find it. It fills the submenu from kSurveyViewActions in display-type order, the same way the estimator submenu is built.

The handlers belong in a separate command object, CSurveyCommands, built from host_ and the frame, like imports_. Putting them there keeps the view toggles and the PDF report out of CMainFrame. That object probably looks up the actions by name, so it has to be created after the actions exist. The frame test should check the View menu ends with "Position Estimator" then "Survey Views". It should also check the submenu's four entries in order and that File ends with a separator and "Report as P&DF...".